The build tool silently accepts build-only options such as --force, --allow-outside-links, --memory or --variants alongside --add-page-counts. That mode only adds files to an already built folder, so those options do nothing. This misleads users. Such combinations should be rejected with a usage error that names the offending option.

Right now ParseArguments sets args.force and the other fields for every option it sees, wherever it appears. When args.addPageCounts is set, it only checks that there is exactly one positional DATA_DIR. So a build-only option given with --add-page-counts passes parsing and is then ignored. Checking the fields afterwards would not work for me. I can't tell "--memory was given" apart from a default value, and a zero or false value might even be legal. Instead, while looping over the options, I'll remember the first build-only option I see, whichever side of --add-page-counts it is on. Then, inside the addPageCounts branch, I'll fail with a message that names that option before the positional count check runs.

The tests should cover option order in both directions, for example "--force --add-page-counts DIR" and "--add-page-counts --memory 64 DIR". Both should exit with status 2 and print the usage text. That assumes the caller treats a false return as a usage error, which I should confirm.